Today anything holding the document can edit its customer tree in place and then has to remember to save it separately. Edits can sit in memory unsaved, and code can keep references into the tree while a save is running. Every change should go through the document as a complete new tree that it saves right away, so the document is the only thing that writes its data. The worker tests and the benchmark still edit the live tree and then call the bare save, so they need to follow the same route. They must still prove the GUI stays responsive, conflicts are asked about on the GUI thread, and closing during a save waits for it.

The worker tests change the document's data by reaching into `doc->tree()` and editing it directly. Two add a "Nagoya" customer, another sets a record comment to "mine". Then they call `doc->SaveData()`. That pattern is exactly what I'm closing off. The main frame already builds a working copy before running a sheet and hands it back through `commitSheet`. I'm moving that copying into the document as `workingCopy()`, and `OnImport` no longer calls `SaveData` and `notifyTreeChanged` itself. If the tests keep editing the live tree, they exercise a path real callers no longer take. They will also probably stop compiling once the tree is only handed out for reading.

So each test takes `doc->workingCopy()`, changes that copy, and passes it with `std::move` to `doc->commitRestored(...)`. I'm using that entry point rather than `commitSheet` because these tests carry no sheet selection. They only need "here is the new tree, save it". The benchmark that times the save stall changes the same way, so both measure the real commit path. I considered keeping `SaveData()` public just for tests. I decided against it, because a loophole kept only for tests is the kind of thing that grows back into production code.

In the conflict test, the `comment` lambda is used both on the other writer's tree inside `SharedDataFile::update` and on my own copy. I'm making it generic, taking `auto&` and returning `auto&`, so it no longer spells out `model::CustomerTree&` and `std::string&`. It then adapts to whatever the tree argument is, rather than being tied to a mutable `CustomerTree`. The rest of that test stays as it is. It answers "yes" to keep my side, expects exactly one prompt, and expects the prompt on the application's thread while the job is running.

What the tests must keep pinning down holds even through the new call. During a save that waits on a held lock, the event loop still ticks at least 20 times, and no gap reaches 400 ms. Conflict questions are asked on the GUI thread mid-job. Closing the frame 100 ms into a save that is blocked until 400 ms leaves the window visible when the commit returns, and it closes afterwards. The commit must still return true in every case. The copy has to be taken before the lock is grabbed, so that the stall being measured is the save and not the copy.